Saving a chart has several rough edges. Saving through a symbolic link replaces the link with a plain file, so the chart it points to is never updated. A save that is killed midway leaves a hidden scratch file in the folder for good. After a save, the rename may not have reached the disk. A write that goes past the process's file-size limit ends the whole program instead of failing. And when a save fails, the message names the file but not the reason. The wanted outcome: links are followed, leftovers from killed saves get cleaned up, the rename is made durable, and an oversized write fails normally with a reason the user can read.

Today WriteFileAtomically takes the path it is given and uses its parent folder. It makes a scratch file there with mkstemp under the fixed name `.kelvara-save-XXXXXX`, gives it the existing file's mode or 0644, then writes and fsyncs it. The file is renamed over the path, and the scratch is unlinked only if a step fails. If the path is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file and its target keeps the old bytes. If the process dies between mkstemp and the rename, nothing ever removes the scratch. The data is fsynced but the folder is not, so the rename itself may not survive a crash. RLIMIT_FSIZE is delivered as SIGXFSZ, whose default action ends the process, so a write never gets the chance to return EFBIG.

For links I resolve the target before anything else. I follow is_symlink and read_symlink step by step, capped at 40 hops so a loop ends. A relative link is resolved against the parent of the link, not the working directory. If read_symlink errors, I stop and use what I have. I do not use canonical or weakly_canonical, because I only want to follow links, and a dangling link should still lead to a target that can be created. The scratch file then goes beside the target, so the rename stays in one folder, and the stat for the mode is done on the target. Hard links cannot be handled this way, since a rename gives the name a new inode. I only note that the other links keep the old bytes.

Cleanup of leftovers has to spare a save that is still running in another process. So I remove only regular files with the scratch prefix whose last write is at least 10 minutes old. All errors during this pass are ignored, because cleanup must never make the save fail. After a successful rename I open the folder with O_DIRECTORY and fsync it, doing nothing if that open fails. For SIGXFSZ I set it to SIG_IGN once, through a function-local static. That changes the signal for the whole process, but the program has no use for the default action.

Outside this file, the stored-file layer should map the error code to a reason in the program's own words. That covers no space, too large, no access, read-only and missing folder, with error.message() for anything else, and the reason is appended after the file name. The new reason strings go with the other messages, and the existing failed-save test expects the full text ending in "нет такой папки".

The tests should cover these cases. A chain of two relative links to a target with a non-ASCII name: both links survive, the target gets the new bytes, and only the target remains in its folder. An old scratch file is removed while a fresh one stays. And in a child process through EXPECT_EXIT, a size limit of 100 against a 1000-byte write returns false with EFBIG and leaves no file.